The escaper can only append to a std::string. Callers that already have a buffer have to go through a temporary string and copy it. They need a way to escape text directly into caller-provided memory, given a known worst-case size, with output byte-identical to the existing escapers.

Today tovana::AppendEscaped is the fast block-based path and tovana::AppendEscapedByBytes is the byte-at-a-time reference. The test BlocksGiveWhatTheByteByByteWayGives checks that both give the same bytes after a leading "=". Both grow a std::string, so writing into a fixed buffer means building a string and copying it. I plan an EscapeInto that takes a destination pointer and the text and returns the end pointer. Returning the end pointer rather than a count fits how AppendEscaped probably advances internally. Beside it goes a kMostEscaped constant, the most output bytes one input byte can produce. Callers then size the buffer as kMostEscaped times the input length.

The test should pin this down inside the same loops. It sizes a string as 1 + kMostEscaped * text.size(), all filled with '='. It writes starting at offset 1, so the leading '=' must survive, and it shrinks the string to the returned end. Then it asserts equality with the reference. That catches writes before the start, a wrong end pointer, and a bad worst-case bound. Empty text must yield just "=". AppendEscaped should probably share the same core so the two cannot drift apart.